When a scene draws translucent things such as clouds, rain or fingers, the GL panel's frame ends up with alpha below 1. The window system then shows the panel mixed with whatever lies behind it, not what was drawn. The frame should stay fully opaque regardless of what the client draws.

At present DrawScene sets the context, clears the screen, applies the transform, and then calls OnDrawScene, or DrawAxes when no client is set, before ShowBuffers. The clear leaves alpha at 1. Anything the client then draws with blending enabled also writes its blended alpha into the framebuffer. A colour with alpha 0.25 lowers the destination alpha, and the compositor treats the panel as see-through in those spots. I could ask every client to use a separate alpha blend function, but that spreads the fix across all callers, and new effects would bring the bug back. The cleaner option is to mask alpha writes around the client call, so the cleared alpha of 1 holds for the whole frame. A scoped guard restores the full colour mask afterwards, even if the client call unwinds.

The test should draw a square with colour alpha 0.25 and then grab the framebuffer. It should check that the centre and a corner both have alpha 255, and that the centre still has noticeable red, which shows the translucent square was not blended in.